The command-line tools are wrapped at a narrow column limit. Error messages, conditions and declarations that would fit on one wider line are broken across two or three lines. Short if/else branches each take two lines. Other files in the project also mix styles for function braces and access specifiers. This makes the code longer and harder to scan. I want the sources laid out in one consistent, more compact style with a wider line limit. Nothing may change in behaviour: every message, option and exit code must stay exactly as it is.

Today this file holds the archive tool: Guarda, Carga, Archivo and the archivo ToolCommand registration. Its layout follows a narrow line limit. The "No se puede abrir … (error N)." and "No se puede escribir …" messages are split mid-concatenation. The writeQuotedFile call in Carga is wrapped awkwardly inside its if-initializer. The option-skipping loop in Archivo spends four lines on a one-statement if and a one-statement else. The ToolCommand declaration is spread over three lines. Related files show the same wrapping, plus function braces on their own line and indented public:/private: labels.

The need is consistency and readability, not a defect. The project is moving to a wider limit, around 120 columns judging by the longest lines that now fit. Short single-statement bodies should sit on the same line as their condition, opening braces should stay on the function line, and access specifiers should be flush with the class. I'll apply that uniformly with the formatter rather than edit by hand. That way every file comes out the same and later edits keep the style. Hand-joining a few lines here would leave the rest of the tree inconsistent and would be undone by the next format run. Any formatter settings this depends on still need a look so the tool and the code agree.

The main care point is that nothing semantic moves. In Guarda and Carga the concatenated message strings must come out byte-identical, including the spaces around "(error " and the closing ")." text. The ternary in Carga that picks between the "No hay ningún puzzle archivado" text and the open-error text keeps its two arms. Only the continuation of the second arm rejoins. The writeQuotedFile if-initializer keeps the FileStatus binding and its truthiness test. It just breaks after the equals sign instead of inside the call.

In Archivo, collapsing the loop's if/else onto two short lines must not change which branch the else binds to. Each branch is a single statement, so there is no dangling-else risk. The --dir, --state and --out checks still skip their value with ++i. The delete branch's early return on a nonzero BorraPuzzle result becomes one line with the same TextoNoBorrado call. The usage string passed to ToolCommand must stay exactly as it is, since users see it.

Since behaviour is meant to be unchanged, I don't need new tests. The existing checks for the archive command (list, save, load, delete and their error messages) should pass without edits. If anything, a test that compares the exact rejection text for an unopenable state file or a missing puzzle name would guard against an accidental edit to a string during reformatting. The rest of the work is running the same formatting over the other tool and library sources so the whole project matches.